The insert-into-column op and the spreadsheet-delimiter op each carry an identical hand-written byte transform for inserting text at a column. There are also two copies of the byte-append helper. These copies can drift apart. I want one shared implementation that both ops use, with unchanged behaviour.

Right now byteTransform in this op builds a lambda around common::EncodedText of the data parameter. It looks up the bytes for the row's encoding and calls common::insertAtColumn when they exist. It returns false, having appended nothing, when the encoding can't hold the text, so the row falls back to its characters. The spreadsheet-delimiter plan repeats that lambda with only its names changed. I'll lift it into a common function beside insertAtColumn, taking the text and column, and have both ops call it. With that, neither op needs the bytecolumns header directly.

While I'm at it, appendBytes exists both as an inline in the EncodedText header and as a private copy in the CLI code. The one that checks for empty input before memcpy should live next to RowBytes and ByteTransform, since any code building a row uses it. The CLI copy goes, and probably its callers just need that header. Tests should confirm that inserting still works in UTF-8 and Windows-1252 rows. They should also confirm that text Windows-1252 cannot encode still declines the row without appending bytes.